The 1 MiB line and record limit is written out as a literal in many places: the line splitter, the table reader, the help text, the messages and the tests. The manual page also states it. Nothing stops these from drifting apart. The limit should be kept in one place, and the help, the manual page and the tests should all follow it. A test should catch a manual page that names a different size or message.

Today kRecordLimit sits in the table reader and kLineLimit in the line splitter, each written as 1024 * 1024. The usage and help strings spell out "1048576" twice. The convert and table tests each hard-code that number in their expected messages. I want one header, table/record_limit.h, that holds the limit as a number and also as its decimal text, so that strings can be built from it at compile time. kLineLimit then becomes table::kRecordLimit. The help is split around the two places where the size appears and joined with the text. The usage lines are shared between the usage error and the help instead of being copied. I could format the number at runtime, but the help is a constexpr string_view, so compile-time text keeps it that way.

The manual page is made at build time. Its test feeds the converter with --to-euro a line one byte over the limit and expects status 1. It rewrites "line 1:" in the error to the page's "line \fIN\fP:" form and requires that exact message in the page. It then checks that every "than N bytes" in the page matches kRecordLimitText, and that there are at least two of them, one for the line case and one for the record case.